In the HTML report viewer, jumping to a figure by key can fail badly when the scheme's copy cannot be calculated. Explaining a figure under the cursor already handles this: such a scheme simply offers nothing to explain. Showing a figure by key should behave the same way and report that there is nothing to show, rather than letting the failure escape. Separately, opening the context menu on the cash-flow grid can pause while the viewer checks whether a figure is explainable, and the user gets no sign that work is going on.

FigureAt already wraps its call to FigureAtPosition in a try/catch on std::exception and returns an empty optional when the scheme cannot be calculated. ShowFigure walks every non-trivial block of fShown and calls FigureAtPosition with the same figure source, but with no guard, so the same failure escapes from there. The source of the throw is probably the work behind ExplainableFigures, which is called lazily through the TFigureSource lambda. I will check that.

I will catch std::exception around the call in ShowFigure and return std::nullopt at once rather than continuing the loop. If computing the explainable figures fails for one block, it will most likely fail for every block, so skipping ahead would only repeat the failure. Returning nothing matches FigureAt's contract. I will also move the comment in FigureAt into the catch block and reword it. It now says that a scheme whose copy cannot be calculated offers no figure. The old wording claimed the explanation says why, which is not what that function does.

For the grid context menu, GridFigureAt may do the same costly calculation. I will set a wait cursor around the setEnabled check and restore it before popup, so the cursor does not stay changed while the menu is open. That is only balanced if GridFigureAt handles its own exceptions; if it can throw, restoreOverrideCursor would be skipped, so I need to confirm that. A test should pin down that ShowFigure returns nullopt, without throwing, for a scheme whose calculation fails.